The damaged-table tests still expect a data file over 10 MB to be read like any other. The game now refuses such files before reading them. It also refuses a named pipe, a link to an endless device, and a folder standing where the file should be. Each table's expectations should reflect these refusals so that a regression shows up.

ReaderRows builds the rows every table shares, and it still marks kTenMegabytes as a load that succeeds with no message. The game's file rule now refuses an oversized file before reading a byte, so that row has to expect failure with the "too large" message attributed to the owner. The support code also gains three hostile kinds: a pipe, a link to /dev/zero, and a folder, which DamageFile puts in place of the copy. Every table that uses ReaderRows should cover them. Pipe and device link expect the "not a regular file" message, and folder expects the "folder instead of a file" message, each attributed to owner. I keep the message texts as local constants, matching the other constants in this file, and the save tests do the same.

On Windows a pipe or device link can't be placed. CheckRows skips any row whose kind is not Placeable, so this file needs no platform check. The save tests that hard-coded the 10 MB behaviour change the same way: the history count for the refused kinds becomes 1, which probably means the history is left as it was rather than loaded. Every refused row should fail to load, log its message, and leave the game's state untouched.